Loading long rule tables on several threads is being reworked so that the rules are hooked while later ones are still being read. The current tests do not cover what this rework could break. They damage only the last point rule's destination count. They never check a point that is ruled by two rules far apart in the table.

The tests need to show two things. First, a count past the end of the file fails the load and leaves the layer exactly as it was, whether the damaged record sits near the start, in the middle or at the end. Second, a shared destination keeps the later rule, and the loaded layer saves back to the same bytes.

Until now the reader split a long table among a few threads, each reading its own copy of its part of the document. The comment there says the parts never meet because each record is read into a rule of its own. The destinations are hooked on one thread, as the comment in `KSource::ReadRecord` says, probably only after every part is read. The reader is moving to smaller chunks shared among helpers. `ReadRecord` now fills a vector with each rule's destination indexes, which `ReadRules` hands to a callback, and the rules are hooked and placed in table order while later chunks may still be in flight. That overlap is exactly what the present test of a damaged count does not exercise, because it damages only the last record, found with `rfind` on the first source's name.

I scan the saved bytes for every occurrence of that name and collect the offsets. Before indexing into them I assert that there are more than 40000, so a change in the sample layer fails plainly instead of reading out of range. I then damage the count after the name at three places counted from the end: 1, 20000 and 39990. The first is the old case. The middle one is read while many earlier records have probably already been hooked, so a failure there has to undo hooks already made. The last is near the start of the table, so almost nothing is hooked yet but many helpers are still busy. Each case keeps the old checks: `Load` returns 0, the layer keeps its name "kept", and the data frame has no sources. I wrap each case in `SCOPED_TRACE` so a failure names its position, and I need `<vector>` for the offsets.

The second worry is ordering. If a point is a destination of an early rule and again of the last one, hooking one by one in table order makes the last rule win. A reader that hooked chunks as they finished, out of order, could let the early rule win instead. To build that case I take a sample layer of 40000 points with 2 (whatever the second argument of `BuildSampleLayer` controls) and add a `KBParamPointSource` on point 0 at the end of the data frame, which owns it. I first assert that point 0's source is now that rule, then save.

After loading, the test pins down several things. The source counts match. Point 0's source is the last source, and that source's first destination is point 0. Point 1 still belongs to source 1, so the early rule kept its other destination. Saving the loaded layer again gives byte-for-byte the same file, so the loaded layer carries no hidden difference in rule order or destination lists.

I don't touch the earlier assertions of the thread test, where each rule is its first destination's source. Whether the hook undo on failure fully restores points that were already hooked is for the reader's code. These tests only observe it through the source count and the name.